Searching a vector index is slow today: every stored code is parsed into a TurboCode and scored one entry at a time. Search should score codes straight from the packed byte arena in one pass. Results and reported errors must match the current path bit for bit.

Right now vi_search calls TurboCode::from_bytes on each entry and then score against a PreparedQuery. The query is prepared once, but every code is still parsed into vectors and decoded with a cosf/sinf per pair. That per-entry work is the cost. A batch scan over the contiguous arena avoids it. The scan needs three things from the quantizer header: the byte layout of a code (stride, pair count, where the radii, indices, norm and projection signs sit), the prepared query pointers, and the polar level tables. So I am declaring code_layout, scan_inputs and is_regular_code here and pulling in kernels/scan.hpp.

I could make the scan itself handle malformed bytes. Instead I keep it simple and add is_regular_code. It checks the exact header this quantizer writes, a stride match, and a norm whose bits are finite and non-negative (negative zero allowed). For a regular code, parsing cannot fail, so the scan's result stands. Irregular entries go back through from_bytes, so they report exactly what reading them reports today.

Other pieces have to change with this. The arena needs trailing zero slack so the scan can read past the last code, which means appends insert before the slack. Entry 0 is read before the query is prepared, so the order of errors is kept. The polar tables must reproduce the cosf/sinf values exactly, and decode_reference stays as the reference they are checked against.

Tests should pin down three things. Scan scores must equal score() bitwise. Corrupted headers and NaN or negative norms must yield the same errors as before. Empty and single-entry indexes must work, and so must reads at the slack boundary.